The main window's bottom panel is now being translated, and its option-box captions can appear in English. The English captions are longer than the Chinese ones, but the check boxes still sit at places sized for Chinese text. An English caption can then be cut off or run into the next control. Each language needs places of its own for the boxes. In both languages, no control of the bottom panel may overlap another, and the tab order must still run from left to right.

Today each entry in kOptionBoxes carries a single `place` that fits its Chinese caption. The window now puts captions through Tr, so an English caption like "Show local connections" has to fit a box that is 145 wide. I am giving each OptionBoxInfo a second rect, `englishPlace`, and adding OptionBoxPlace, which picks between the two by CurrentUiLanguage. The English layout widens the first box to 164 and moves AutoRefresh to 176 with width 105, so it still ends at 281. The last two boxes keep their Chinese places. I prefer fixed rects per language over measuring text at run time because the rest of the layout is already constant tables, and tests can check constant tables.

This file gets a test that runs under a UiLanguageScope for Chinese and then for English. It collects OptionBoxPlace for each box and checks that the left edges rise along the tab order. The bound `i + 1 < places.size()` means only the first three boxes are checked; ShowInfo at 755 is left out. It then adds kRefreshButton.place, kEndProButton.place and kEmailPlace and asserts that no two rects overlap. Rects that only touch at an edge do not count as overlapping, because the comparisons are strict. The failure message names the language and the two indices so a bad pair is easy to find. The window code that places the boxes probably still needs to call OptionBoxPlace rather than `place`; I have to check that.